Reading a file whose contents cannot be held in memory currently ends the whole program, because a failed allocation while collecting the contents is never caught. Such a read should instead fail like any other read error, reporting that memory ran out, so the caller can handle or report it and the program keeps running.

Today readAll loops over pread into a 16384-byte stack buffer and appends each chunk to the QByteArray. It returns EFBIG once the total would pass kMaxFileSize, and on a read error it returns lastError(), retrying on EINTR unless a stop cuts it short. The flaw is that content.append can throw std::bad_alloc when the array must grow. Nothing catches that, so the exception leaves a function that otherwise reports everything as an errno-style code, and probably ends the program. I will wrap the loop in a try block and turn bad_alloc into ENOMEM. That fits the existing unsigned-error contract better than passing the exception up through callers that expect codes. The comment should name both EFBIG and ENOMEM.

I am also raising the buffer to 64 KiB, the same size readOld uses in the rewrite code. That code is getting the same bad_alloc handling. The sys/stat.h include seems to have no remaining use in this file, so I swap it for <new>, which declares std::bad_alloc. Still to check: that callers handle ENOMEM sensibly. A test should make the append throw and confirm ENOMEM comes back with no crash, and confirm that EFBIG and normal reads behave as before.